The reminder agent keeps its own copy of which subjects are done, but it only hears about a subject when a reminder action marks it done. If the user marks or unmarks a subject, or undoes or redoes such a mark, the agent is never told, so it keeps reminding of finished subjects or stays silent about reopened ones. A save also does not pass on which subjects moved to another key. Every done or open change should reach the agent, and saves should carry the key moves.

Today CSubjListDlg tells the agent only in OnReminderAction. There, when step.markDone is set, it calls ChangeDoneRow, and when step.tellAgent is set it also calls reminders_->TellMarkedDone. Any other edit through EditHistory, and any undo or redo, leaves the agent with an old copy. The history is the one place every step, undo and redo passes through, so it is the right source. I connect to its DoneChanged signal and, depending on the flag, call TellMarkedDone or TellMarkedOpen on the reminder link. Because ChangeDoneRow probably runs through the history too, the mark now tells the agent by itself. OnReminderAction should call TellMarkedDone directly only when step.tellAgent is set without markDone, making the two branches an else-if so the agent is not told twice.

OnSave passes history_->KeyMoves() into session_->Save, so the CalDAV side learns about subjects that moved to a new key. If the save fails, the moves stay for the next save. A test should check three things. First, undoing a done mark tells the agent "open". Second, a reminder action with markDone tells the agent exactly once. Third, a failed save still sends its moves on the next attempt.